Significance checks on two-sample KS results are too slow for large samples. For unequal sizes on the exact route, each p-value walks a path-count table whose entries are a long chain of dependent divisions. Far from the band's edges many of those entries become tiny numbers that the processor handles very slowly. Most callers, such as a tree splitting on significance, only need to know whether the p-value is above a threshold, and they ask this many times. I want that yes/no answer much faster, always agreeing with comparing the full p-value, and safe to run in parallel threads.

Today `outer_prob_inside` fills one vector `A` column by column. Each entry is `(A[jj + minj - lastminj] * i + val * j) / (i + j)`, and `val` carries from one entry to the next, so every division waits on the one before it. After each column, the tail past the new length is refilled with 1. The whole cost is the latency of that single chain. On top of that, entries far from the band's edges shrink below the smallest normal double, and operations on subnormals take a slow path that is many times the normal cost.

For latency, the dependency structure helps. Entry j of column i reads only column i-1 at j plus the shift between their `minj`s. So I can run 8 columns side by side, each starting `skew` steps behind the previous one, where `skew` is the largest shift in the group plus one. That gives eight independent chains the processor can overlap. Every entry still goes through exactly the same operations, so the result stays identical to the bit, and `ks_2samp_pvalue` keeps its value. To set this up I first compute every column's window (`minj`, `len`), keeping the early `return 1.0` when a window is empty. Columns then live in a ring of LANES+1 buffers. I track a `dirty` length per buffer and refill with 1 only what a shorter column leaves behind, which matches the old fill. The full-lane steady state gets its own loop without bounds checks; ragged edges and the last partial group go through the checked loop.

For subnormals, I considered clamping values in the recursion, but that changes results for every caller. Instead I run the table with FTZ/DAZ set in MXCSR, clearing the exception flags beforehand. Afterwards the underflow flag tells me whether anything was actually flushed. The call goes through a volatile function pointer so the compiler cannot move the arithmetic across the control-register changes. If nothing was flushed, the value is exact. If something was, every entry lies in [0, 1] and drifts by at most about 7e-16 per step, so the error is below (m+n)·1e-15. I use a margin of 1e-14·(n1+n2+1). Only a result clearly on one side decides; otherwise I fall back to the full p-value. On builds without SSE2 or x64 this path just reports nothing flushed.

For the asymptotic route above `KS_MAX_EXACT_N`, twice Smirnov's one-sided tail is bounded by 2·exp(-2 n d²) (Massart). If that bound, padded by 1e-9, is below the threshold, the answer is no. The guard has to mirror exactly when `ks_2samp_pvalue` takes the Smirnov route (d range, t range, the n ≤ 140 and nx2 windows). I still need to check that against the asymptotic dispatch, because a mismatch would give wrong answers.

Edge cases: n1 == n2 uses `prob_outside_square`, so the exceeds path skips the flushed run there. h == 0, NaN d and NaN threshold all fall through to the plain comparison, so a NaN threshold gives false. Empty samples must throw the same `invalid_argument`. For reuse across calls, the header gains a workspace struct with `windows` and `columns` and a `reserve()` sized for any exact route, one per thread. The existing exact call site passes `nullptr`.

Tests should cover every route, including exact ones whose tables underflow, with thresholds at p, one ulp either side, p·(1±1e-12), 0 and 1e-300. They should also swap n1 and n2, check that a NaN threshold gives false, and check that a zero size throws.